Tests cannot easily run the operator tool that is built next to them, quil-dbtool, and check how it behaves. They need a way to invoke a shell command and see both its exit status and everything it prints on stdout and stderr, so the tool's error paths and messages can be verified.

This shared test header already has file helpers such as WriteFileBytes, Le32At and Touch, plus DbToolPath(), which gives the path of quil-dbtool under QUIL_BINARY_DIR. Nothing here runs that binary yet. Tests of the tool probably need to assert both the exit code and the diagnostic text. I plan a small inline helper that uses popen, appends " 2>&1" so stderr goes into the same captured stream, reads in 4096-byte chunks into the caller's string, and decodes the status from pclose with WIFEXITED/WEXITSTATUS. A process killed by a signal comes back as -1, so callers can tell it apart from a normal nonzero exit. That needs sys/wait.h and cstdio.

I prefer popen over fork/exec because commands can use shell syntax, and stdout and stderr stay interleaved in the order the tool writes them. The helper clears *out first, so a caller can reuse one string across calls. popen can fail and return null; that case still needs a look, since feeding null to fread would crash. A test should run a trivial command and check both the captured text and a nonzero exit status.